When a photo is saved while the file panel is open, the new file takes the selection and the preview, so whatever the user was looking at is replaced. The new file should still appear at the bottom of the list, but the current selection and preview should stay put.

Today OnFileAdded resizes the list box to the length of LatestFiles() with LB_SETCOUNT. Unless the list is empty, it then moves the cursor to the last entry and calls ShowInPreview on that file. That was done so a photo just taken shows at once. But the same message arrives whenever the saver appends a file, so someone browsing an older file has the view pulled away from them. Dropping the selection move and the preview call leaves only the count update, which I can do in one line with SendDlgItemMessageW. The count == 0 early return goes away with them, since nothing after it remains to guard.

Because the list box only mirrors the list's length, growing the count should keep the existing cursor index. New files are appended at the end, so the earlier indices still point at the same files. I should still confirm that LB_SETCOUNT really leaves the current selection alone and doesn't clear it.

The existing test needs to change. After the new file arrives and the count reaches three, it should expect the selection to still be 0 and the preview to still show the red file. After explicitly selecting index 2, the preview should show the new green photo. That confirms the new file is at the bottom even though its name sorts first.